Snapping a rect during drag or resize does more work than it needs to. For every snap target that is considered, it builds a snap key to track the farthest target, even when no grid is active and that value is never used. This adds per-target cost on a hot path during interactive manipulation. The snapped result should stay exactly the same.

In snapRectForRect, the loop over snapTargets_ skips empty targets and, for events without distantOn, targets whose rect doesn't intersect near. For every remaining target it computes snapKey(k) and updates farthest. It also reuses that key if any point of the target lies within xs or ys on an allowed axis, in which case the key goes into pulling. The farthest value only matters for the grid's strict-first comparison. So when grid is off, the key is built and compared for nothing on every candidate target. I'll guard the farthest tracking with grid. In the pulling branch I'll call snapKey(k) directly, which is reached at most once per target because of the break.

The other option is to hoist the key computation and compute it lazily when either use needs it. That adds bookkeeping for no clear gain. Calling snapKey twice when grid is on and the target pulls is probably cheap, though I should confirm snapKey is pure and has no side effects. A test should check that snapped rects are identical with grid on and off. With grid on, it should also check that the farthest target, including targets that don't pull, still drives the strict-first decision.